Baseball cannot take part in the whole-game services test that every other game form passes. Its form wraps the result report in its constructor, before the launcher installs its own services, so the report the launcher supplies is lost or never called. Baseball should report its result through whatever report the launcher leaves in place, and still end its run once the result window closes.

Today the TFormBaseBall constructor wraps m_game.Services.ReportResult. The wrapper calls the report it captured and then sets the modal result to mrYes when m_game.Winner is 1, otherwise mrNo. Because the capture happens at construction, anything that replaces ReportResult later overrides the wrapper, and baseball's run no longer ends in its report. A launcher or test host that fills the services after building the form is such a case. That is probably why the services test row for baseball sets play to nullptr and has no F3 key, and why the loop skips rows without play. Other baseball hooks stay in the constructor. Moving those is not needed, because they do not depend on the launcher's report.

I will move the wrap into FormShow, ahead of makeTeamImages and the new game. By then the launcher has set up the services, so the report captured is the launcher's, and calling it keeps it in the chain. Re-wrapping on each show could stack wrappers if the form is shown more than once, which still needs a look. The test row should become a normal MakeRow with F3 and 1, and the play skip should go. The test should then check that the taken-over report is still called.